The confirmation-send window (TFormPedidosConfEnviar) runs its exchange with hand-written steps: set the waiting caption, run the send protected, re-enable the buttons, restore the caption, then show any local failure itself. The exchange dialogs already do the same sequence through a shared helper, but that helper lives inside the dialog class, so this window cannot use it. Windows that are not exchange dialogs should be able to run an exchange the same way and get the same failure message. That keeps behaviour consistent and stops each window drifting with its own copy of the sequence.

Today DialogoTroca::executaCorrida sets the caption, wires the listados and progresso callbacks, runs corrida.executa() under ExecutaProtegido, calls terminaExecucao, and reports a local failure through the member mostraFalha. mostraFalha only needs a parent widget for MensagemAviso, and nothing else in it depends on the dialog. TFormPedidosConfEnviar::done repeats the same sequence by hand: a title change, ExecutaProtegido around EnviaConfirmacao, resetting enviando_ and both buttons, restoring the title, and then its own r.erro check with MensagemAviso. The two copies can drift apart.

I will move the failure report out to a free function, MostraFalhaTroca, that takes the window. I will also move the generic part of the run into a free template, ExecutaCorridaTroca, taking a QWidget, the waiting caption, a callable for the run, and a std::function "termina" that puts the window back at rest. Passing termina as a callback lets each window decide what "at rest" means. For the dialog that is terminaExecucao. For the confirmation form it is clearing the waiting state and restoring kLegenda. executaCorrida then keeps only the callback wiring and delegates the rest. The template deduces its result type from executa(), so it assumes that type has an erro member of type optional<FalhaTroca> and can be default-constructed. ResultadoConfirmacao probably satisfies this, but I should check. The confirmation form keeps its processEvents call inside the run lambda so it still happens after the caption change, and it drops its own erro branch.

Ordering matters here. termina must run before a failure box is shown, including when ExecutaProtegido reports an exception. That way the buttons are enabled again whatever the outcome. A test should confirm that a local failure in the confirmation send shows the message once and leaves both buttons enabled, with the caption back at rest.